In the file list, the name column keeps a fixed width. When the window or splitter is resized, a scroll bar appears, or another column is dragged, the list is left with either empty space or a horizontal scroll. The names should fill whatever room the other columns leave.

Today the Win32 Notify handler reacts to HDN_ITEMCHANGEDW and HDN_ENDTRACKW from the list's own header only when the changed column is app::kSizeColumn, and then it only calls RepadSizes. Nothing recomputes the name column, so its width stays put while the room around it changes. I want a shared helper in the app layer, NameColumnWidth. It subtracts the other columns' widths from the list's client width and keeps a floor based on the text width of a sample file name, so the names never shrink to nothing. Each front end then calls it through its own FillNameColumn.

In this handler I keep the RepadSizes path as it is. For any header change that is not the name column itself, I also refill the names. Skipping kNameColumn matters: setting that column's width fires another header change, and if that change were not skipped the handler could keep re-entering itself. The other triggers are layout, ShowRows when a scroll bar may come or go, the Qt header's resize of any column but the names, and the Qt viewport resize. A test should pin the name column at viewport width minus the other five 64-pixel columns.